In a world with state flags, the map the authoring tool draws shows a conditional exit exactly like an unconditional one. An author reading the map cannot tell that "forward" from one room to another only leads on while some condition holds. Such exits should carry their condition in their label on the map, so authors see when each path is actually open.

In links_of, an exit written as an object with a string "to" already becomes a Link of kind exit, carrying the direction as its label and the target file. The "when" condition on that object is ignored, so the map's edge reads only "forward". The simplest fix is to build the label at the point where the link is made: start from the direction and, if the object has "when", append " if " followed by the condition serialised as JSON. Putting it in the Link label, rather than teaching the map writer to look back into the room JSON, means every consumer of links gets it, and the comment notes that the sheets' index shows it too. That index probably needs a look to confirm the longer label reads well there. Dumping with the replace error handler keeps odd strings from throwing, and a non-string condition still shows up as its JSON text. Plain string exits stay as they are.

The test should build a small world with a flag, one gated exit with "when": "!lit", and check the dot output for the exact edge from a.json to b.json, labelled forward if "!lit", with the quotes escaped, which pins both the wording and the escaping.